The starter-look test renders every shipped look on one night photograph only, and it requires each look to change that picture noticeably and to differ from every other look. Looks that act on particular hues, such as skin tones, can leave a night scene nearly untouched, so they fail the test, or they cannot ship at all. I want each look checked against a portrait as well. A look should pass if it shows on either picture, and two looks should count as distinct if they differ on either one. The contact-sheet output should cover both pictures.

Today the test loads `rocket_crop.ppm` through the reader it installs on the `SampleImage` singleton. It checks that the sample is 120 pixels wide, builds the library from the build folder, requests a thumbnail for every sample look and runs the thumbnail pass. Then it asserts two things: every look's thumbnail differs from the sample by a mean above 3.0, and every pair of looks differs by more than 2.0. When `RZ_STARTER_SHEET` is set, it writes one contact sheet. Everything happens in one body, and the comparisons read straight from the library's thumbnails and from `sample.image` while those are still alive.

The cause is the single picture. A look tuned for some hues has almost nothing to act on in a dark rocket scene, so it can fall under the 3.0 threshold even though it is a perfectly good look. The fix is to render the whole library twice, once on the rocket crop and once on an astronaut portrait. For each measure I take the larger of the two differences. A look passes if it shows on at least one picture, and a pair is distinct if it differs on at least one. The thresholds stay at 3.0 and 2.0. I prefer this to lowering the thresholds, which would weaken the check for every look.

Rendering twice means the rendering has to move into a helper that takes the photo name. The reader lambda then captures that name and stops hard-coding the file. The catch is lifetime. The helper clears the library and runs the thumbnail pass again at the end, and the singleton's `image` gets replaced on the next load. So the helper must copy out the sample with `CopyTo` and deep-copy every thumbnail into storage it owns. Those copies go in unique_ptrs because I'm not sure `SampleImage::Image` is cheap or safe to move. A small struct holds the sample and the named look copies for each picture. The contact-sheet code moves into its own function that reads from that struct. Since there are now two sheets, the environment variable becomes a prefix, and each file is named prefix-photo.png.

There are edge cases. ASSERT inside a void helper only returns from the helper, so the test has to check `HasFatalFailure()` after each call and stop there. The count check against `ShippedLooks()` now runs once per picture. The pair loop uses indices from the first picture and assumes both renders list the looks in the same order. That should hold because the same library folder is walked the same way, and the equal-count asserts at least catch a missing look. The old check that called `GetSampleLook(0, 0)` inside the loop goes away, because comparisons no longer touch the library. The width assert of 120 still applies to both crops, so the astronaut crop has to be fitted to the same width. I still need to confirm that `astronaut_crop.ppm` exists among the test photographs and that `Photographs::Load` finds it.

The test gets a new name that speaks of pictures, and its comment explains the either-picture rule. New includes are needed: `<algorithm>` for std::max and `<memory>` for unique_ptr.

What the test should pin down is that every shipped look visibly changes at least one of the two pictures. It should also pin down that no two looks come out alike on both, and that the build wrote exactly the described set of looks. A hue-specific look that only changes the portrait should now pass. A look that changes neither picture, or one that duplicates another look on both, should still fail.